The rip checksum test compares against accuraterip-checksum, but its image uses short tracks that probably fit within a single block of the writer. So checksum bugs at block boundaries, where a read is split across a block's end, go undetected. The test should exercise tracks spanning several blocks.

The test RipTest.ChecksumsOfARipMatchTheReferenceProgram builds a "sums" image with tracks of 40, 25 and 33 units, rips it, and compares the checksums with the reference program. As I understand the writer, checksums are accumulated while each read is copied into the writer's blocks. With tracks this short, the first and last track probably never cross a block's end, so the path where one read is split across two blocks goes untested. Special handling of the first and last track edges is also probably never combined with that crossing.

I am lengthening the first track to 240 and the last to 133 and leaving the middle track at 25. The odd 133 makes it unlikely that a track ends exactly on a block edge. I still need to check that these sizes really exceed the writer's block size in the same units. Changing MakeImage or the writer itself is not needed. The comparison against the reference is what catches errors, so only the data changes, plus a comment explaining why. The "short" image stays as it is.